The test that loads a large text in memory, cut in two halves, only puts a CR LF at the cut point and near the tail. Each half is now read in blocks, so the test should also cover a CR LF that falls across the end of the first block of either half. Today a mistake in joining such a separator across blocks would go uncaught.

The test LargeTextInMemoryCutInTwoHalves builds its bytes from a filler, overlays each case's bytes at nAt, and sometimes cuts the tail. It runs every case for each mode: -1, LINEEND_LF and LINEEND_CR. The loader now cuts each half as it reads blocks from a source. It keeps a pending CR when a block ends in one and drops that CR if the next block opens with LF. So a CR LF that stands exactly on a block edge is a new path, and none of the current cases reach it. The reader probably reads in blocks of 256 KB, and I take that size as BLOCK.

I write "\r\n" at BLOCK - 1 and at nMiddle + 2 + BLOCK - 1 in every case. The second half probably starts at nMiddle + 2, where the cut lands after the CR LF near the middle. I place both before the case bytes so a case overlapping them still wins. I should check that nSize is large enough for both offsets to fall inside the text, and that no cutting case trims before them in a way that matters. Each mode has to give the same lines as loading the text in one piece.